Plan files for the batch tools accept some mistakes quietly or report them vaguely. A CentreRuns, Sigma or Seed line given twice is taken from the last line with no word. A plan that varies more factors than an experiment can hold is not refused when its lines are read. A level off its control, or a regime that leaves a factor nothing to vary, is reported without the line at fault. A regime that cannot cut, such as a cutting speed of 0, should still give a report: every run left out with the reason, and a warning naming the line that caused it.

ParsePlan sorts a script's actions into regime actions, Vary actions and the settings CentreRuns, Sigma and Seed. It refuses a repeated line only among the Vary actions, because the inner loop over plan.varyActions is the one duplicate check. A second CentreRuns, Sigma or Seed line overwrites the first, so the plan ends up with whichever came last. Nothing limits how many Vary lines a plan holds, although the lab side has a fixed lab::kMaxFactors. Regime actions may repeat on purpose, since the model keeps the last value, and they have to stay exempt.

I am replacing the per-Vary check with one list of the names read so far. It holds every non-regime action, Vary lines and settings alike, and refuses a repeat with the same "is given twice" text. Regime actions get a `continue` before this check. The list can hold string_views because the names live in script.actions for the whole loop. The factor limit goes at the point where a Vary action is about to be pushed. When varyActions already holds exactly kMaxFactors, the line is refused with its number, instead of failing later far from the line. The check for an empty plan ("no Vary... line") stays where it is.

The callers now get the ParsedPlan back from ReadPlanFile, so messages can name lines. I am adding small helpers here that they share. AtLine formats "line L: NAME: what". AtSetting finds the regime setting the model kept by searching regimeActions from the end, because the last action wins. With no such line it falls back to "NAME: what". The milling side uses this to name the SetCuttingSpeed or SetCutterDiameter line that leaves the spindle standing.

LevelProblemText phrases a Vary line's levels in the units the user wrote, which is unitsPerLevel of the action's units to one control unit. The conversion back multiplies in 64 bits so a large range cannot overflow. For each level it checks the discrete allowed list, or the continuous range. If Min exceeds Max, it reports that the regime before the line leaves no level to vary. After those checks it requires low to be below high. These rules have to match cutsim::lab::LevelProblem, so the level order and the phrasing need checking against it. Levels reach this point only after ReadPlanFile has checked they are multiples of unitsPerLevel, so the division is exact.

For a regime that cannot cut, I want a full report rather than an error. ReportWithoutCutting runs lab::RunPlan with a run function that measures nothing. It only sets the note and copies the row's levels into FactorValues, so each run is marked with the reason and left out of the fit. The help text has to say that each Vary line, CentreRuns, Sigma and Seed may come once, that plan errors read "error: line L: ...", and that a regime that cannot cut gives "Warning: line L: ...". The milling and drilling batch files need to change with this, to use the returned plan and the helpers.

Tests should cover these cases:
- A second Seed line, and a second identical Vary line, are each refused with the later line's number.
- Repeated regime actions pass.
- A plan with one more Vary line than kMaxFactors is refused at that line.
- LevelProblemText gives the listed texts for a discrete miss, an out-of-range level, an empty range and reversed levels, and an empty text for good levels.
- AtSetting names the last of several lines, and gives the bare-name form when no line set the value.
- A plan with cutting speed 0 reports every run as left out and gives the warning with its line.